Scrolling the studio timeline costs as much as drawing it again. A wheel scroll along the time axis makes the ruler and the lanes replay their whole picture, even though most of what they show only slides sideways by the scroll distance. At the fitted zoom, where every note of the visible lanes is drawn, this makes scrolling slow. A scroll should keep what is already drawn, move it by as much as the axis moved, and draw only the part newly brought into view. The result must look exactly like a fresh drawing. Zooming should still draw everything again.

Today the ruler and the lanes canvases keep a picture that the playback tick reuses, so the tick repaints only the playhead's columns. An axis change is treated differently: it drops that picture and the canvas replays its whole display list. A horizontal scroll does not change the scale. Every pixel that stays on screen is the same as before, only shifted, so almost all of that full replay is wasted. I will reuse the kept image after a scroll. Probably this means shifting it by the scroll distance in points, getting back the uncovered strip, and replaying the freshly made list into that strip alone. The benchmark's scroll case uses helpers with those roles. When the picture cannot be shifted, such as after a zoom, a resize or a move larger than the width, the canvas must fall back to a full render.

The hard part is making the outcome identical to a fresh drawing. Anything that straddles the strip edge, like tick labels, note rectangles or antialiased edges, has to come out the same when it is replayed with a clip. So the list must still be built for the whole width and only clipped to the strip. Building a list for the strip alone would cut shapes at its border.

The test should pin down several things. It sets the axis origin, then sends two horizontal wheel notches of 50 points each, which should bring the origin to 1.0. Neither canvas's render count should rise, and each should report two strips. Grabbing each canvas, invalidating it, and grabbing again must give equal images. A ctrl-wheel zoom must add exactly one full render to the lanes, and the lanes' strip count must stay at 2. For that, the canvases probably need render and strip counters and an invalidate call for tests to use.